Subledger postings choose each ledger line's description by comparing the row's text with its account's description, but that comparison happens in the subledger, apart from the posting's own check and write of the account rows. If the account's description changes in between, the line can get the wrong text. The choice should follow the account's description as the posting itself reads it.

Today the subledger's lineDescription takes the row text, the account description, the memo, the party name and whether it is a cash sale, and returns the final text. The ledger then writes whatever it is given. The account description it compared against was read outside preparePosting. The check reads each account's row for its period columns, and the write either reuses those values or reads them again when the books have changed. The description should travel the same path. I will split the rule in two. The subledger supplies, on the line, the memo-or-name text to use when the row keeps its account's description. The ledger decides between that and the row's own text. PreparedAccount records whether any of its lines needs this, and the description the check read. The period columns are read only when needed, so the description column is too: only for accounts whose lines depend on it.

The write side reads Glm_description again alongside the periods when the books changed, and uses the prepared value otherwise. The decision goes in one function in this header so that both the writer and the subledger test can call it. An empty account description should still compare equal to an empty row text. The test should keep the old cases, with writtenDescription given the account text, including the memo starting with an empty line and the cash sale.